Handing a copy of the document to another program, for example with the "into Word" menu command, depends on the desktop answering whether some program took the file. That answer can come late. While it is awaited, the main window should keep responding and further commands should still go through. The user should hear of a copy that no program took only once the answer arrives. An answer that arrives after the main window has closed should tell nothing.

Right now the hand-over object is built from just the shell service and the message box. Its open call hands back a result: the status-bar link casts it away with (void), and other callers probably check it straight away. That treats the desktop's reply as something that is there when the call returns. On a real desktop, looking for a program can take a while, and the window should not wait on it. I'm changing the hand-over so the shell reports back later and the failure message is shown from that report. Open then returns nothing, so the cast at the link goes. I'm also giving the hand-over the main window, passed as *this in frmMain's initializer list, to act as the receiver's lifetime. A reply that lands after the window is gone is then dropped, not shown against a destroyed window. This is better than polling or a modal wait.

The fake shell needs a way to hold replies (holdAnswers) and release them later (answerHeld). That test support still needs writing. The tests should pin four things. No message box appears before the reply. A second command issued while the first reply is pending still opens a second file, and the editor stays enabled. Each failure message ends with the native-separator path of its own copy, so two pending requests don't share or swap paths. A reply released after restart() shows nothing.